Two ways of losing the daily result log's backlog need fixing. First, if the program is killed partway through writing a run of kept lines, the next start checks only whether the whole run is already in the log. A run cut inside a line, or after a few lines, ends up partly repeated or with a broken line. Second, when the disk or quota is full, nothing at all is written. Wanted: a cut run is finished where it stopped, each line once and whole, without cutting the log back. A nearly full disk takes as many lines as fit.

Today a run restored as "being written" goes through log_holds, which compares the run's bytes at its recorded offset (or at the log's end). It answers yes, no or unknown. Anything short of an exact match counts as no, and the whole run is appended again. So a kill that stopped on a page boundary, inside a line or after the first lines, leaves a log where those lines appear twice. The existing test case "only its first line there" even expects l1 twice. Separately, append_line collapses every failure into a reason string. The backlog cannot tell "no room" from any other error, so it just stops.

I will drop log_holds and split write_log into two paths. finish_run handles a restored run and resumes it where the log now stands. write_run handles a new run and sizes it to the room left. For that, appendAll has to give back the errno it failed on. append_result gets a no_room flag, set for ENOSPC or EDQUOT, both from the write and from close. I will use that errno rather than parse the message. Finishing the run means reading what stands at the run's offset and matching line prefixes of the run. The edge cases are a foreign line, a partial foreign line (which needs "\r\n" first), a log cut back below the offset, and the first lines followed by someone else's line.

The tests should pin each of those kill states to exact resulting bytes, with the log never shortened. They should also check that all 12 lines are caught up, the kept file is removed, and the "first line there" case no longer duplicates. A partly full disk should write what fits now and the rest, once each, later.